When a card is verified without naming a prize, the game judges it only for the single prize that is currently claimable. That does not answer what the hall actually asks, which is "what has this card won?". Prizes the last number awarded can be missed. When the card won nothing, the reply does not say what it still lacks or who took the last award. The verdict should name every prize the card won among those still claimable, in the order they were made. Otherwise it should explain the shortfall and report the last winner. The full-card rule also needs checking: a card never wins both tombola and tombolino.

Today `verify` with no prize substitutes `claimablePrize()`, which falls back to the last plan line's prize when nothing else applies. It then judges that one prize. The repeated-award bookkeeping lives in `winningsOf`, which tracks two things: the rows each card won per category, and a set of cards that won any full-card award. The full-card set is used to keep a tombola winner out of the tombolino. It mixes two concerns, and it says nothing about *when* the card won its tombola.

For the open-ended claim I want to walk every prize still claimable. That means the awards the last number made, in order, followed by the prize in play, and judging the card against each one.

Judging the card against one award needs the full-card question asked relative to a point in the award list. A card that lost a broken tombola tie completed the card with the same number. It should still win the tombolino with that number. So the check is "did this card win a full-card award among the first `before` awards made".

I will expose `mayWinFullCard(cardId, before)`. It also returns false for excluded or unknown cards. `winningsOf` shrinks to `rowsWonOf`, which only tracks rows for one row prize.

I will split `verify` into `judge` for a named prize and `judgeClaimable` for the open claim. I will also add `lastWonText` for the "l'ultimo premio … è stato vinto dalla cartella …" sentence, which is empty before any award. The "no win" message must say what the card lacks for the prize in play. For that I need the prize-in-play wording without depending on the game's current line. So I will lift `prizeInPlayText(const PlanLine &, int made)` to a free function and have `Game::prizeInPlayText` delegate to it.

Edge cases: a line of one award reads just the prize name. A shared tombola goes to every card that completed it with that number, and the tombolino goes to the next cards. Refusals stay as they are for a changed store, a card outside play, and unreadable cards.

Tests should cover a card that won several awards made by one number, listed in order, and a card that won nothing, getting its lack and the last winner. They should also cover a tied tombola loser getting the tombolino, and verification before any award is made.